The stop button in the main window's footer does not have a fixed place. It should sit in the footer row from the moment the window is built, directly left of the primary button and after the straight-alpha checkbox. It stays hidden until a conversion runs. That way the footer layout is predictable, the button can be shown or hidden without rebuilding the row, and tests can reach it.

Today the footer row holds five widgets in order: the "动画" label, the animation combo, the status label (the only one that stretches), the straight-alpha checkbox and the primary button. The header already declares `createStopButton` next to `setConverting` and `showConversionEnded`. I suspect the stop button is made, or put into the row, only once a conversion starts, so the row's shape changes over time. I want it built once during construction, inserted between the checkbox and the primary button, and hidden. `setConverting` then only shows it, and the end of a conversion hides it again. The window also needs a getter so the test can check which widget sits at that position.

Since the button is wired up in code, `stopConversion` probably no longer has to be a slot. It can move out of `private slots` into the private conversion helpers. I still need to check how the click is connected. The layout test should now expect six items, with the stop button at index 4 and hidden, and the primary button at index 5. Only the status label should stretch, so the stretches at indices 0, 1, 3, 4 and 5 should sum to zero. The object names of the status label and primary button must stay the same.